When a file change record gives a path with a short (8.3) name component, the check that an opened handle leads to the expected location fails, even though no junction, link or device name redirected it. The handle's final path uses long names, so the names never match and the file is wrongly treated as redirected. Short names should be accepted when they truly name the same place, while real redirections are still caught.

Today IsWhereExpected takes the final path of the handle through FinalPath and compares it to the expected name with a case-insensitive CompareStringOrdinal, and it fails if either string is empty. The final path always comes back in long form. So an expected name built from a change record that holds an 8.3 component such as PROGRA~1 never matches, and a legitimate file is rejected. I want to keep the strict comparison as the first test and add one fallback, so I am moving the empty-safe comparison into a small SameName helper that both tests share.

For the fallback I expand the expected name with GetLongPathNameW and compare that to the actual path. It only swaps short names for long ones and follows no reparse point, so a junction or link on the way still yields a different final path and the check still fails. I give the buffer Expected.size() plus MAX_PATH characters. If the call returns zero, for example because the path no longer exists, or returns a size that does not fit, I return false rather than accept. A test should pin down that a short-name path to a real file passes, that a long path still passes, and that a path through a junction still fails even when written with short names.